In the web build, three Application calls behave badly or poorly. saveScreenshot writes the PNG into the page's in-memory file system, where the player cannot reach it. The read can also come back black or fail without any report. close() sets a flag, but the browser's frames keep running and the page gives no sign that the game ended. setFullscreen is not documented for a page, where the browser only grants full screen during a key press or click.

Screenshots should reach the player as a browser download. Closing should end the page visibly. Full screen should work from a key such as F11. The header should explain all of this.

Today saveScreenshot reads the back buffer with glReadPixels as GL_RGB into a buffer of width × 3 bytes per row. It flips the rows and writes the PNG through a temporary file and a rename. In WebGL2, RGBA with unsigned bytes is the one combination a read of the window must support, so the RGB read may fail and leave a black or empty picture. Nothing checks glGetError after the read. I will read RGBA into width × 4 rows and drop the alpha while flipping, so the file stays RGB. I will call checkGlErrors before the read, so that errors left by earlier calls are reported under that call, and then drain the errors after the read, so that any code left is the read's own. A failed read reports the error on standard output, then refuses with a line on standard error and writes no file. Under Emscripten, after a successful write, I hand the file to web::offerDownload. The file stays in the page's memory otherwise, so the other route, telling the player a path, is of no use there.

close() now only calls glfwSetWindowShouldClose. In a page, run() has already handed the loop to the browser, so that flag alone does not stop the frames. close() will also call web::endPage, which stops the frames, sound and full screen, and shows that the game ended. setFullscreen in a page asks the browser. A request made outside a gesture waits for the player's next key or click, and isFullscreen reports what the browser actually did, including leaving with Escape. The header comments on close, setFullscreen and saveScreenshot need to say all of this, plus the note that the cursor is left alone.

The glow sample gains F11 for full screen, and Escape goes through onKey with escapeQuits turned off, so the page path is exercised. The page test should pin down several things. The downloaded glow-1.png should be 1024×576 and not black. isFullscreen should be false, then true, then false across the "shown", "full" and "ended" shots. No more than a couple of frames should follow close().